Today a PostgreSQL server that stops answering can hold a gateway operation open with no bound. There is no setting that limits how long one database operation may wait. Operators want to set that limit with QUOR_DB_STATEMENT_TIMEOUT_MS, in whole milliseconds, with a sensible default when it is unset. A malformed or out-of-range value must refuse start-up with a clear message. Also, QUOR_GATEWAY_DB may be a SQLite "file:" URI. The gateway needs to know which local file that names, and a URI that points at another host must be refused at start-up.

Right now, when QUOR_DATA_STORE is postgres, the configuration reads DATABASE_URL and nothing more. StoreConfig has no field for how long a single operation may wait on the server. A stalled server therefore stalls the gateway for as long as it likes. On the SQLite side, sqlite_path holds QUOR_GATEWAY_DB exactly as set. If the store opens names as URIs, a value like "file:data/zolt.sqlite?psow=0" is not itself a file path. Anything that needs the real file, such as an integrity check or a directory to create, would get it wrong. A file: URI that names a remote authority is also meaningless for a local gateway and should be refused rather than quietly accepted.

I am adding a statement_timeout to StoreConfig, defaulting to store::Store::kDefaultStatementTimeout so the store and the configuration share one default. I read it only in the postgres branch of from_env, because it only applies to the server. Parsing goes through a free function, parse_statement_timeout, the same way parse_promotion_threshold is already a standalone helper. That lets me test the accepted range directly. The parser accepts ASCII digits only, so "+5", " 5" and "30s" fail. The value must be between 1 and 3600000 inclusive. I cap the text at seven characters before accumulating, so a twenty-digit string cannot overflow a uint64_t on its way to being rejected. The refusal text names the setting and its range.

For SQLite I am adding sqlite_file_path. A name that does not start with "file:" comes back unchanged. For a URI, I drop everything from the first '?' or '#'. If an authority follows "//", it must be empty or "localhost"; any other authority is refused, and the message names QUOR_GATEWAY_DB and the host. After that I percent-decode the path. A '%' that is not followed by two hex digits stays literal rather than causing a failure. This follows the way SQLite itself treats file: URIs, whose authority and decoding rules I am mirroring rather than inventing a stricter scheme.

Edge cases worth pinning down. "0" and "3600001" are rejected and "1" and "3600000" are accepted. An empty value is rejected. "file:///var/lib/zolt.sqlite" gives an absolute path. "file://localhost/..." keeps its path and loses its query. "%20" decodes to a space, and a fragment is dropped. Where the gateway opens the database and the PostgreSQL store apply these values is probably elsewhere and still needs a look.

In the config tests I will extend the table-driven WhatEachSettingBecomes with an explicit timeout of 1500 and the default of 30000. A new test will cover the parser's valid and invalid inputs and the URI-to-path mapping, including the exact refusal for a foreign host. StartUpRefusalsInOrder gets a case where "30s" produces the timeout message. Checking the exact texts matters here, because operators will see these messages at start-up.